Several test files each define their own helpers for building fixture text: a UTF-16 string shortcut, a code page 932 encoder, and a UTF-16 byte writer. These copies have already drifted apart. One aborts on text that cannot be encoded, while another dereferences the optional result blindly. Tests should share one definition so that fixtures are built the same way everywhere.

This test file defines three helpers in its anonymous namespace. `s` wraps `QString::fromUtf16`. `sjis` returns `*velt::cp932::encode(text)` without checking that a value is present, so a fixture string that code page 932 cannot hold is dereferenced unchecked instead of failing clearly. `utf16` writes each `QChar` as two bytes, high-first or low-first depending on `bigEndian`. The ListDir fixture has its own `sjis`, which calls `qFatal` on unrepresentable text, and the cp932 hash test repeats `s`. I'll move all three into a shared test support header under `velt::test` and pull them in with using-declarations, keeping the call sites unchanged.

The shared `sjis` should probably adopt the `qFatal` check so a bad fixture fails loudly. ListDir's static `sjis` can then forward to `test::sjis`, and the cp932 include there can go. Existing tests should still pass unchanged, since the helpers keep their behaviour.